When a filter or sort on the journal window turns up a very large number of entries, the window freezes for a moment. This happens because the whole table is rebuilt at once. Re-sorting also makes the view redo all its rows. Large journals should stay responsive, and the entry count and export should still report the full number.

Today, when a count answers, JournalModel resets the whole model: it clears m_pages and m_asked, sets m_count, and ends the reset. rowCount returns m_count directly. A reset makes the view, and its header, set up every row again. With a count in the hundreds of thousands, that holds the screen. sort() does the same reset even though the number of rows does not change.

I'll keep a separate m_shown for what the view has been told. A new followCount brings it towards m_count: it removes any surplus rows in one go and inserts at most kRowsAtOnce more per turn of the event loop, rescheduling itself via a zero-delay single shot. The m_following flag lets a stale scheduled step do nothing once a newer call has brought the rows to the count. Dropping cached pages becomes forgetPages, which emits dataChanged over the shown rows instead of resetting. isBusy also has to report busy while m_shown lags m_count. placePage has to clamp to m_shown, since rows beyond it don't exist for the view yet.

rowCount now lags, so callers that want the full number need a new count() accessor. In the other file I'll switch updateCount and the export to count(), and clear the selection there because old choices now point at different entries. A test should pin down that rows grow in bounded steps up to the count, shrink at once, and that isBusy stays true until they meet.